The end-to-end test for the sample room-counting plugin stops short of the things a user actually sees. It never checks the page the plugin publishes, its refresh button, per-operation metrics, the perf rows for the plugin's calls, or where the plugin appears in the UI. It also expects that a secret setting is absent from the installed record. The test should cover the whole visible path. A stored secret should be shown only as a reference and never as its value, so the test needs to pin that as well.

Right now the scenario refuses a settings change that tries to set `token` inline. It then reads the installed record and asserts that settings equal exactly label "den" and lamp "light.hall". After that it rejects a secret of 4097 characters. Further down it checks only that `perf` output starts with "operation " and ends with "exit 0", and that the perf route carries `"local":true`. None of that proves the plugin did real work. It doesn't show the page got published, that the page's button reaches the plugin, or that the shell knows where to display the plugin.

The first addition I want is a successful secret write. A 4096-character value is the maximum the route accepts, and the route already answers over-limit input with "≤4096 characters". The value has to land in the plugin's secrets file under the hub data directory. After that, everything readable should show `token` as `{"secretRef":"token","set":true}` and never the value itself. This is why the later record assertion has to change. Because the secret is written before the refused settings PUT, the record now includes the reference. Keeping the old expectation would assert the opposite of the behaviour I want. I check the absence of the value with a 100-character run of "s", which is enough to catch a leak without depending on exact lengths.

The page arrives asynchronously, so I poll through `eventually` until the tool's `view ... main` output contains `"rooms"`. Only then do I assert on it. The data should hold exactly `at` and `rooms`, with rooms equal to 4. `at` should match two digits, a colon, and two digits. I avoid a fixed time so the test stays stable. I also want the raw view JSON to contain the exact button component, with id refresh, an English label, and a command action. The command should then work twice: once directly through the tool, and once through the view's action route by component id. Both should produce `{"ok":true}`, which shows the button uses the same path as a direct command.

Metrics must list `rooms.list`, `ui.publish`, `inbox.poll` and `inbox.reply` under `byOp`. That confirms each host call the plugin makes is counted. For perf, the text table should include a `rooms.list` row. The JSON should still be local, and `rooms.list` should report a count of at least 2 together with a `p50Ms`. I expect at least two calls because of the initial count plus the refresh. I use ≥ rather than an exact count because polling may add more.

Last comes the extensions endpoint. It should show exactly one page, `demo.rooms.count/main`. There should be one destination, pinned at order 0 with placement "life". Sidebar prefs should list the page as both pinned and seen, because the first call pins it. The plugin should be reported as running. Widgets, device, room and automation sections, context actions and infrastructure should all be empty. Settings should point at the plugin with an empty page. An unknown device filter should return "no such device". Whether the server already behaves this way for pinning on first call and for the secret reference still needs a check, and I probably have to adjust the UI extensions and settings rendering alongside this test.

Every JSON check strips the trailing status or exit marker before `pyCheck` parses it, as the existing assertions do. The view output is cut at `rfind("exit")`, and HTTP responses are cut at the last space.